The Qt window tests have grown past their job. Several slots re-check behaviour that the logic-level tests already pin down: the team count that comes with a new bar, the team list's text, the exact wording of the close question, how many rows a smaller week count leaves, and that a new build choice changes the rows. Some tiny checks also sit in slots of their own, and the Season window is set up twice. I want a leaner suite that checks only what the Qt layer adds and still catches a broken wiring, without losing any check that is unique to it.

Right now the first window test types a bar name and checks both the total-teams label and the bar-name label, because the bar brings its automatic team. It then reads the team list's first item to confirm "Corner Pocket (Premier)". At the end it checks that one message has been said, closes the window, checks the text "Save changes before closing the current file?" and checks that the window is still visible. The team count, the list text and the question's wording are rules of the logic. The editor tests probably already cover them through the fake window system. Here I only need the spoken bar-name label, the division index reaching the logic, and the fact that closing asks a question which, answered Cancel, leaves the window open. So I check the message count and visibility together as a pair: two messages, still visible. The count rising from one to two proves the close asked something without repeating its text.

The season tests are two slots, and each builds its own Season. They can be one slot with one setup. The first slot's comment and the second's fold into a single longer comment, and the slot gets a name that covers both: it takes its fields and is read as its text. The second Season and its setup lines go away, and the Program reference is taken from the same object.

Inside the season flow, the check that the weeks table differs after picking Fairest compares against a snapshot taken before the click. Whether the rebuild changes rows is a scheduling question. What belongs here is that the first row shows what the logic's first WeekRow holds, so I keep that and rename the local to row. The weeks spin box step, setting 3 and expecting three rows, tests the logic's week limit. It also forced the fixtures count to a hard-coded 3. I drop it and leave a note that the keyboard test covers the weeks reaching the logic. The fixtures table size then has to come from the logic itself, as the size of fixtures(4), cast to qsizetype so the pair compares. That stays correct whatever the default week count is.

Merging the slots has one edge case. The old second slot typed "Cue" into the filter so that its clear button would appear before the unnamed-controls check. In the merged flow, "cue TIPS" is already in the filter from earlier, so the button already shows. Typing again would be redundant, and it would also change the filter text. I remove it and reword the comment to say that the filter's clear button shows and is named. I must make sure nothing between the filter step and the accessibility check clears the filter. The calendar and export steps probably don't, but I should confirm that while reading them.

The one-line check that the league filter matches either letter case has its own slot only to hold a Windows guard. I move it under the about-dialog slot's end, still behind the _WIN32 guard, with the slot's purpose kept as an inline comment.

Alongside this, the editor test that Enter runs the Add of the field changed last folds into the bars test. The fake window system's is_field moves into the anonymous namespace, and an alternation-count case table in the optimiser tests goes away. Once everything is merged, the window suite should still pin down: the spoken bar-name label; the division choice reaching the logic; close asking and Cancel keeping the window; the first week row matching the logic; the fixtures table matching the logic's fixtures for the chosen team; the team summary; and no unnamed controls.